The data-driven test for how IniFile adds keys at the end of their section is hard to read. Each row is spread over several lines of QTest column and row boilerplate with QByteArray wrappers. Other suites are moving to a compact form where each case is a single text row. I want this test to follow that style, so a case's name, starting file and expected file can be read at a glance. Every existing case must still check the same bytes, including CRLF, LF, CR, a byte order mark and a new file. The slow 15000-key test should also go from this suite.

Right now write_addsKeysAtTheEndOfTheirSectionWithTheFilesLineEndings_data declares two QByteArray columns, before and after, and adds five named rows by hand. The test body fetches both as QByteArray. It writes before to add.ini unless it is empty, then writes z, w and v into sections A, B and C and compares the saved bytes to after. The cases cover CRLF with an unended last line, plain LF, a byte order mark with CR endings, LF with a leading blank line, and a new file. In the new-file case before is empty, so no file is written and the result must use CRLF.

Nothing is broken. The problem is readability: the expected outputs are long escape-laden strings, and the addColumn/newRow chains hide them. The helpers in support/UiSupport.h let a row be written as one string, "name;field;field", and the station tests are switching to them as well. I'll use addColumns({"before", "after"}) and one addRows call with the five cases. In the station suite an empty field like "5;;;" comes through as an empty string, so these columns are probably all QString. That means I fetch before and after as QString and turn them back into bytes with toUtf8() before writing and comparing. Keeping QByteArray columns would mean bypassing the helper, and the whole point is to share it.

The main risk is the round trip through QString. CR, LF and CRLF pass through unchanged. The byte order mark is more delicate. The literal holds the bytes EF BB BF. If the helper decodes rows as UTF-8, that becomes U+FEFF and toUtf8() gives back the same three bytes. If it decodes as Latin-1, the bytes would come back doubled and the case would compare wrongly. I still need to check how addRows builds its strings before trusting that row. Also, none of the INI texts may contain a semicolon, since that is the separator, and they don't. The new-file row becomes "new file;;…", whose empty middle field keeps the existing isEmpty() check working.

Long rows have to be split across adjacent string literals to fit the line length. I must be careful that a split never lands inside a \x escape, between the \x and its hex digits. The splits before "B]" and between "byte order mark, " and "CR;" are harmless. "\xBF[" is safe because '[' is not a hex digit. I'll note on the columns that an empty before means a new file, since the bare ";;" no longer says so.

I'm also removing manyKeys_areEachFound. It writes 1500 Step sections of ten keys each, 15000 keys in all, saves them and reloads. It then spot-checks two lookups, one of them with a different letter case. That makes it a volume check more than a check of write behaviour, and it is probably the heaviest case in the suite. I should check whether case-insensitive lookup is still covered elsewhere. If it isn't, a small case would be needed, not this bulk one.

After the rewrite the test must still show that new keys go at the end of their own section, before any blank line that separates sections. It must show that missing sections are appended in order, that the file's line ending and byte order mark are kept, and that a file with no ending on its last line gains one. The expected bytes stay exactly as before. Only the way they are written changes.